Tests of long-running deletes cannot be written today, because the emulated file layer removes files, links and folders instantly. The machine configuration should offer a way to slow each delete, acting like a slow disk. Deletes should behave as they do now when no delay is set.

Every delete path in the layer unlinks straight away: DeleteFileW, RemoveDirectoryW, DeleteTree and the per-entry loop in RemoveFolderContents. So nothing lets a test watch a delete while it is still in progress. The machine record is already re-read from machine.json and holds test knobs such as "connected". I add a "delete_delay_ms" number there, read with rd.Number and clamped to 0–10000, with a default of 0. I put one shared helper next to IsFolderEntry rather than sleeping inline at each call site. That way every caller waits the same amount, once per entry, before the unlink or rmdir.

The helper returns at once when the delay is 0, so the default behaviour stays the same. It splits the milliseconds into seconds and nanoseconds for nanosleep, and it resumes with the remaining time on EINTR so that signals do not shorten the pause. The wait comes after the sharing and name checks, so a call that is refused does not pause. DeleteTree waits for its root entry, and the entries inside that root wait in RemoveFolderContents. A test should set a delay, delete a tree of known size, and check that the elapsed time scales with the number of entries.